Password hashing during sign-in runs directly on the server's single event loop. It holds a core for a noticeable time per request, and while it runs every other connection and realtime message on that loop waits. Under a burst of sign-ins the whole API stalls. Slow, self-contained work like hashing should run away from the event loop, and its result should come back to finish the request there. Errors and request logging must behave exactly as they do today, and setups without an event loop, such as tests, must keep working synchronously.

Today App::handle calls respond(dispatch(request, context)). That is fully synchronous: the route handler returns a Reply, dispatch turns it into a response and logs it, and whatever the handler does, including hashing, blocks the io_context thread. I want handlers to be able to say "the answer comes later". So Reply gets a `later` callback, and App gains an off_loop<T>(work, then) helper. `work` runs on a small boost::asio thread_pool, and `then` is posted back onto the io_context with the result. I chose this over making handlers themselves async because route code stays synchronous and only the hashing call sites change. `work` must touch no application state, since it runs on a worker thread. Only `then` touches the database and the rest of the app, and it runs back on the loop.

The plumbing change is that dispatch becomes answer(request, context, done). The request logging moves into a finish lambda. It copies path and method into owned strings, because the request view may not outlive a deferred reply. The try/catch mapping of ApiError and std::exception moves into a static guarded() so the deferred `then` gets the same error answers. dispatch stays as a synchronous wrapper. If nothing was answered synchronously it returns a 500 rather than hanging. With no event loop attached, off_loop just calls then(work()) inline, so existing tests keep passing.

Lifetimes need care. The workers_ pool is declared last, so it is destroyed, and therefore joined, first. Posted work that captures `this` then never outlives the App members it returns to. The pool gets two threads, so sign-ins queue instead of starving the machine. Tests should cover these cases: a deferred reply reaches the client with the right status and is logged once; an ApiError thrown in `then` becomes its error reply; and the synchronous dispatch path still answers.